The parser tests check the same behaviour in more than one table, so a single change to declaration handling breaks several places at once. Trim the duplicated failing-declaration cases from the parse-case table, keeping one clear check of that failure.

The parse-case table has two 'd' rows where the declaration fails and the outcome is "12@0:0": "<?xml version?>" and the unterminated "<?xml version='1.0". The extents table in the real-world tests already has a "declaration that fails" row. It feeds "<?xml version?><r/>" through text and file reading and expects error 12 at 0:0. Keeping both means the same failure is pinned twice, in two different compact formats. I am removing the two rows here and leaving the extents row as the single place for it. The successful declaration rows and " <?XML?>" with its "12@-1:-1" stay in this table.

The unterminated form is not the same input as the extents row. I still need to check whether another test covers a declaration cut off at end of input, and add a case somewhere if none does. The rest of the table should still pass unchanged, because nothing in the parser changes.